The message shown when the device ends the session by refusing its token (HTTP 401) is hard-coded in German. It should follow the user's selected language from the language files, like the other status texts, with the German wording kept as the fallback.

Right now sessionRefused logs a warning, posts a fixed German string through StatusMessageSink::post with error severity and a 10000 ms duration, and then calls stop(). The text never goes through the language files, so a user who picked English still gets German. The request-failure texts are moving to numbered language-file entries. They are sent as an id, a German default and arguments, and the status bar resolves them on its side. I route this message the same way with postText and a new text id, 1457, placed next to the others at 1453 to 1456. I keep the same German default, severity and duration. The message has no placeholders, so the argument list is empty.

The language files probably need an entry 1457 in each language, and that still needs a look. The session test should no longer match the German substring. It should check for a showTextMessage signal whose first argument is 1457, so it holds in any language.